When a word from the word list editor is double-clicked, it plays on the hand, but the word and reading boxes, the letters under the picture and Replay still show the word typed before. They should show the word just spelled, as if the user had typed it.

Right now MainWindow::MakeControllers gives WordListController a context with the window, places, messages, signs, player and speedBox. SpellListWord calls PlayListWord with the speed text and ignores the result, so the main window's word box, reading box and playback control never learn which word was spelled. The fix is to widen WordListControllerContext with references to ui_.wordBox, ui_.readingBox and playbackControl_. The controller can then fill the boxes and call SetLetters with the letters PlayListWord returns. I'd rather do this than add a signal back to the main window, because the context struct already holds references to the window's widgets. Since playbackControl_ is now passed by reference, it has to be built before the word list controller in MakeControllers. I still need to check that.

For romaji the word goes in the word box with its katakana in the reading box. Any other spelling leaves the word box empty and puts the word in the reading box. If PlayListWord returns nothing, nothing changes. A test should type another word first, then double-click "kitte" and check that the boxes show it. It should also check that the bar's letters read ｷｯ[ﾃ] and that Replay spells the new word from its first letter.